The dialogs for scheduled tasks each carry their own copy of the same two pieces of code. One opens a help topic when F1 is pressed and reports an error if the topic cannot be shown. The other builds a wrapped, plain-text notice label. The copies already differ in how they are written, and they are likely to drift apart further. The behaviour should be defined once, so that every scheduling dialog answers F1 and shows notices in the same way.

In TSelectSchedTaskDialog::PreviewKey, F1 calls ShowHelpTopic with "keldra-sched.html#tasks". If that returns a non-empty error, the error goes through SchedError, and the key is consumed by returning true. Every other key falls through to TKeldraDialog::PreviewKey. TTaskScheduleDialog and TDesktopIconDialog do the same with their own topics, one with the test inverted and one with an early return. The laNotice label here, and laNotice/laWarning in TTaskScheduleDialog, are each built by hand: a QLabel with an object name, word wrap and Qt::PlainText. Plain text matters because a notice may quote a name, and that name must not be read as markup.

SchedError already lives in the shared scheduling controls, so I'll put both helpers there. One takes the key event and a topic and returns true only for F1. PreviewKey then becomes that call, or-ed with the base class call. Short-circuiting means the base never sees F1, which keeps the present behaviour. The other helper takes a name and a parent and returns the configured label. This lets these dialogs drop their HelpUtils and QKeyEvent includes; the shared file takes them instead, and its header needs a QKeyEvent forward declaration. Tests should check three things: F1 is swallowed even when the help fails and an error is shown; other keys still reach the base; and the notice label keeps plain-text format, so angle brackets show literally.